When settling a set on a file system that gives no birth times, a folder matched only by its inode number is accepted as the run's whenever a name in it sits on a recorded inode, even if that file's contents have changed. Such a file may be a later one that reused the inode. A folder with no such file is declared not the run's, and messages then speak of it returning. Settling should accept the folder only on files that are exactly as recorded. Otherwise it should wait, moving nothing and keeping the journal, because the answer cannot be known.

Today `LookAtNames` sets `inodeOnly` whenever the folder is there, a folder was recorded, and `u_BornBoth` fails, so birth times alone decide. On ext2 or ext3 with small inodes there are no birth times, but file handles still tell one folder from a later one on the same inode. Those folders are treated as inode-only anyway. I switch that test to `u_ToldBoth`, so a folder counts as inode-only only when neither a birth time nor a handle can tell it apart. The comment above `NoFolderByInodeAlone` and the `CannotTell` wording in the message code have to say the same thing.

The main fault is in `NoFolderByInodeAlone` and `u_FolderHoldsRunFile`. Both use `HoldsRunFile` as proof that an inode-only folder belongs to the run. That helper counts every name whose held state is a run file, including edited ones, where `unsure[k]` is set because nothing tells the file from a later one on the same inode. A folder made again, or another disk mounted at the same path, can hold exactly such a file. So the proof has to rest on files that are sure. That means files as recorded, or edited ones where a birth time or handle confirms them. I add a `HoldsRunFileSurely` helper that walks the four held slots and skips any marked unsure. I keep `HoldsRunFile` itself, since other callers probably still want the broad meaning.

The second fault is what happens to a folder that fails this test. `OtherFolder` turns it into a folder that is not the run's, with no names seen. That is a claim we cannot back up. The folder may well be the run's with its files edited. Messages built on `FolderGone` would then describe it as gone and promise its return. I keep the same shape, with none of its names seen and `folderOther` set so the existing "gone" paths still hold. I rename it to `UnsureFolder` and set a new `folderUnsure` flag on `targetNow`, which `RecordTargets` copies into the settled target. The decision code can then make settling wait, failing at the look step with no error text. The message code can use the flag to drop any promise that the folder comes back. I still need to check that the decide path actually turns a `folderUnsure` target into that failed look, rather than acting on the folder as other.

Edge cases. Several targets can share one folder, so the test looks across all seen targets with the same folder id, and one sure file anywhere in the folder is enough. Targets not seen because of an error or a missing folder are left alone by the `Seen` guard. `UnsureFolder` keeps `hadEarlier` so nothing about the earlier side is lost. The unsure flags are computed first and applied in a second pass, so rewriting one target does not change the answer for another that shares its folder.

Separately, in `u_DropJournal`, when removing the journal fails after the set is done, it sets `journalStays` but records no reason. I capture `strerror(errno)` into `journalWhy` right away, before anything else can change errno.

A test should run settling with looks limited to the inode alone, on a folder whose only run files sit on recorded inodes with changed contents. It should expect a failure at the look step with an empty reason, at least one target with `folderUnsure`, and no target in that folder holding an earlier or made file as recorded. The journal must still exist, and each target's held state and copies must match what they were before. It should also cover the no-birth-but-handles case and check that settling goes through there as normal.